Volatility can come out as NaN instead of 0 when every log return in the window is equal but nonzero. Two examples are closes that double each day and closes that rise by a quarter each day. Such a series has no spread, so the indicator should read exactly 0, as it already does for flat prices.

Volatility works from the sum of the log returns and the sum of their squares. The curve code keeps these as S and Q. When all returns are equal, Q/n minus the squared mean should be exactly zero. Rounding instead leaves it a hair negative, around -1.1e-16 for the doubling series and -1.4e-17 for the quarter-step one, and the square root of that is NaN. Flat prices escape this only because their returns are exactly 0. The same weakness probably affects sigma in the historical stats, which uses the same formula.

I will clamp the radicand at 0 before the square root. I won't switch to a two-pass mean-then-deviation algorithm. The lane-based curve evaluation promises exactly the values of Volatility(), with the same additions in the same order. Changing the algorithm would break that match and the SSE2 lanes with it. Both the scalar Volatility and the curve path still need a look so that they clamp identically. The tests should use closes that are exact in float, built with ldexp for the doubling and repeated multiplication by 1.25 for the quarters. They should check that the result equals 0.0f exactly, not merely that it is finite.